The broad phase and the contact stages it feeds are slow on large scenes, and most of that time goes to candidate pairs that are then rejected. Make building the candidate list and projecting contacts faster. The candidate order must stay exactly as it is, because contact projection applies corrections in list order, so any change in order changes the simulation.

Today BroadPhase keeps all of its scratch as members in the header: cell and key vectors, a public Entry of key and item, per-beam and per-node stamps, has_beam_, and unflagged_. The entries are sorted with std::sort on (key, item). That gives a stable order by key only because items go in ascending. To reject a candidate on body or liveness, the gather then has to read the beam or node arrays at random. I want entries that carry body and liveness themselves. I also want a radix sort that is stable by key, and an index of the distinct keys so the binary searches run over occupied cells rather than every entry. All of that is an implementation detail. Putting it in the header would force every includer to recompile whenever the workspace layout changes.

So I move the workspace behind a private struct Workspace held in a std::unique_ptr (this needs <memory>), and Entry leaves the public interface. Because Workspace is incomplete in the header, the constructor, destructor and move operations have to be declared here and defined in the source file. The class becomes move-only. That is probably fine, but I still need to check whether any caller copies a BroadPhase. Tests should pin the exact output order against the old sort. They should cover equal keys, negative keys (the radix sort flips the sign bit), both the single-thread and pool paths via parallel_from, and a moved-from-then-assigned instance still building correctly.